Finding open processes by name gives back only a list, with an optional out-parameter for how many matches could not be opened. A caller cannot tell whether the search covered every process or stopped early, so an empty or short list may be taken as a final answer. The search should report everything it learned together: the processes, the unopenable count, and whether it stopped short.

Today openProcessesNamed returns a plain vector of RunningProcess. The count of matches it could not open comes back through an optional int pointer that the caller must set up, as EmptyNameFindsNothing does with a -1 sentinel. A third fact, probably whether the walk ended before it had seen every process, has no place to go. Adding another pointer argument would follow the existing shape, but each new fact would grow the signature, and callers that pass nothing would keep ignoring it. I would rather return one result that holds processes, unopenable and more. Then nothing is dropped by default, and the sentinel setup goes away.

This changes every caller. Tests that only want the list read .processes: opens, EveryInstanceIsFound and NeverTheCallingProcess here, plus several of the Windows process-table tests, the self-probe, the foreign-product check and openOne. Other call sites in the project still need a look. The Linux walk has to fill more in, and I expect it to stay false in normal runs. An empty name is the clearest case to test: no processes, an unopenable count of zero, and more false, because an empty name matches nothing rather than cutting the walk short. The Windows test that opens every instance of a name should also expect more to be false.